When a figure setting such as darw, dtext, h0 or h1 holds text that is not a number, the error only says the value is not a valid floating point value. It does not say which field is wrong, so the user has to guess. The message should name the field, for example "darw = 'x' is not a valid floating point value".

Right now optionFloat takes the options edit's text, converts it to std::string and calls StrToFloat on it. UpdateCombineArrowHeights does the same with its darw argument. Either way the ConversionError carries only the bad text and says nothing about the field. The shared header now declares OptionsEditNumber, which maps edits like Edit2 to their field label. It also declares NamedFieldNumber, which rethrows with "field = " in front of the message. So in this file I call OptionsEditNumber inside optionFloat and NamedFieldNumber("darw", darw) in the height update, instead of adding a catch-and-rethrow at each call site. Edits with no label in the table still fall back to the plain conversion, so only the listed fields gain the prefix.

A test should enter a non-number in the darw edit and check that the message begins "darw = ". It should also check that a valid number still sets the same combine-arrow height as before.